When the ROM folder sits on a slow network share, Tarvo freezes at start-up while it reads the folder, and nothing appears until the read finishes. F5 freezes it the same way. The window should appear promptly and say that the folder is being read and how many ROMs it has found so far. It should then fill the list when the read completes, and still fall back to the application folder when the ROM folder turns out to hold no files.

Today Form_Load reads the "roms" setting and calls services_.FirstOrdinaryFile on the folder to decide between it and appFolder_. It then calls RefreshList, which runs file1_.Refresh and FillList synchronously, and returns ShowWindow so the caller shows the form. On a share, both the probe and the full listing block the UI thread before anything is drawn. Keeping a synchronous probe would only move the stall, so I drop FirstOrdinaryFile. Instead I set the configured folder straight away, start the read asynchronously, and note with mayFallBack_ that the first completed reading may swap to appFolder_ if it reports no ordinary files.

Form_Load now returns Run, and the form shows itself in one of two cases. Either FolderRead finishes first, or a Showing timer fires after kShowWithinMs; whichever comes first wins, and a shown_ guard keeps the second from acting. The titles timer moves into ShowWindow so it still starts only once the window is up. The ticket check, via Awaits, drops stale results when F5 asks again mid-read. The fallback must happen only on the first reading, not on a later F5. Tests should pin down that an immediate read shows the window with the list filled and that an empty folder falls back to appFolder_. They should also cover a deferred read, where the placeholder shows and the timer shows the window, and a stale ticket, which must be ignored. The fake services need StartReading in place of FirstOrdinaryFile.